When the program starts from a desktop menu entry or a file manager, two things go wrong. First, files passed as file URIs, the %U form such as "file:///home/me/a%20b.bmp", are taken as literal paths, so they are never found. Second, dropped files whose URL names a host such as localhost may not load. The open dialog also always starts in the program's own folder, which is seldom where the pictures are. Launched files should load, and the dialog should start somewhere useful.

Today `loadCommandLine` passes each argument straight to `longFormOf`. A menu entry with %U hands us percent-encoded file URIs, so "file:///…/画像%201.bmp" becomes a nonsense path and is reported as missing. `dropEvent` relies on `QUrl::toLocalFile`, which probably does not give a plain local path for a "file://localhost/…" URL. I will route both through one decoder, `pathOfArgument`, which will probably live with the palette file code, since I include palette_file.h here. For drops I hand it the encoded URL. The decoder turns file URIs into their byte paths: it ignores scheme case, accepts an empty host, "localhost" or this machine's name, and drops any query or fragment. It decodes escapes to raw bytes rather than UTF-8, and keeps stray or cut-off escapes as they stand. Anything that is not a file URI passes through unchanged, so ordinary arguments behave as before. Error messages should then name the decoded path.

The other problem is in `FormCreate`, which sets `OpenFolder = SaveFolder = programFolder()`. I split these: `SaveFolder` keeps the program folder, and `OpenFolder` comes from a new `startingOpenFolder()`. That function uses the current folder when it exists and is not equivalent to the program folder, because launchers often start us there. Otherwise it uses the pictures location if that exists, and home after that. I compare with `fs::equivalent` so symlinked or differently spelled forms still match.

The tests should pin down the decoder cases above and a drop with a localhost host and a space in the name. They should cover a %U command line with one missing file whose message shows the decoded path. They should also check the three starting folders, with HOME and XDG_CONFIG_HOME redirected, and that SaveFolder stays the program folder. The existing dialog test now expects `OpenFolder` rather than `programFolder()`.